Today the only way to find out that stock has expired, is close to expiry or has run short is to open 药品预警 from the menu, so problems stay hidden until someone thinks to look. The main window's status bar should show a short red summary of what is in alert. It should stay hidden when nothing is in alert, open the 药品预警 list when clicked, and stay current as data changes.

The status bar in CMainFrame::CreateStatusBar currently holds the Ready message, which takes the stretch, followed by the clock, CAP and the other key panes. Nothing on the frame reports stock alerts. The view is what owns the database, so it should count the alerts and emit alertsChanged with the text. The frame only needs to listen. I want a clickable pane, so it becomes a flat QPushButton rather than another NewPane QLabel. It gets no focus, red text, and a tooltip. I add it with addPermanentWidget, which puts it on the right side. The clicked signal routes to OnCommand(cmd::StockAlerts) so it opens the same list the menu does. I don't want a modal popup at start-up, which is why the alerts live in the status bar.

Edge cases: empty text covers both "nothing in alert" and "counts unreadable", and in both cases the button hides. It starts hidden until the first refresh. The frame needs a QPushButton include, a member, and an AlertPane() accessor for tests. The test should check that the pane starts hidden, shows and carries the emitted text, runs StockAlerts exactly once on click, and hides again on empty text.